The clock-states read answer gets its current source from a per-card field. That field is being retired now that the clock section owns the clock configuration and the sync group's source. The answer should report the source the card's sync group actually runs from, so that clients see the real clock choice.

The ClockStates reply writes the mode bits from the clock-mode register slot. For the current source it writes context.selectedClock directly. The card context is losing both selectedClock and configuredClock. The clock section now holds the clock settings and answers two questions: SelectedClockSource is what the selection register points at, and ConfiguredClockSource is the source the sync group runs from. I am picking ConfiguredClockSource for the kClockCurrentSource word. The reply should describe the clock the card's streams are on. The register selection is not enough because FirstService switches it to internal for a moment. Also, a source that is not locked is left alone rather than programmed.

All this handler needs is the clock section header and the one call. The handler test has to stop setting context_->selectedClock. Instead it sets syncGroup->currentSource to 2 and checks that word 4 of the reply reads 2. With the new reporting, the internal source counts as locked and reports its set rate. So the test also needs source 0 to read locked with its setRate (96000), next to source 2 at 48000. The other sources should still read zero.